An exclusive open of a table (for PACK, ZAP, or a reindex) can wait forever when other terminals keep opening and closing the table. As each user leaves, another one takes its place. An exclusive open should be served within a reasonable time under any load, without losing records.

Today the lock scheme gives a table a presence lock and a header lock, and an exclusive open is refused while any other process holds presence. Under steady load the presence lock is never free at the moment the exclusive opener retries, so it starves. I want a way for the waiter to announce itself. Other processes' opens then fail as if the table were held, and their existing retry loops back off. Current users drain out and nobody replaces them. I am adding a one-byte turn lock, kTurnLockOffset, right after xb::kPresenceLockOffset, so it sits next to presence and cannot collide with the record lock range above kLockBase. I document it in the scheme comment.

The turn is held only while the opener is actually trying. NETUSE drops it before asking the user whether to keep going, so a dialog left open does not freeze every terminal. Table::open has to check for the turn and throw kSharingViolation. A multi-process test should run busy writers against a PACK. It should check that the PACK finishes within a deadline and that every acknowledged record survives exactly once.